NTFS recovery now lists deleted files that survive only as names in a folder's index, with no file record behind them. The command-line tool shows these exactly like any other "no data" file, so users cannot tell which entries have no record at all. Both the table and the --json output should mark such entries, matching what the GUI's condition column says.

These entries reach the command line as ordinary deleted nodes whose condition is kNoData. FileJson then writes only "condition": "no data", and PrintFilesTable shows "no data" in the condition column. The new ENTRY_NO_RECORD state bit is what sets them apart, so I'll add a small helper, HasNoRecord, next to SizeWasCut and written the same way: check that the properties exist, that FIELD_STATE is valid, and that the bit is set. In JSON I'll add a separate "noRecord": true key and leave the condition string alone, so scripts that match on "no data" keep working. In the table I'll append ", no record" to the condition, giving "no data, no record", which is the GUI's wording.

The append puts a comma first. That reads correctly only because these nodes always carry the no-data condition, so the condition text is never empty. Any "size cut" note still follows after it. The CLI tests should add a deleted no-data entry with ENTRY_NO_RECORD set. They should check that its JSON has noRecord, that a plain no-data entry does not, that its table cell reads "no data, no record", and that the deleted-file count goes up by one.